Thumbnails fetched by the background job are currently handed to the rest of the program at whatever size the server sends. A very large picture therefore costs memory and upload work far beyond what a thumbnail needs. Pictures whose longer side exceeds the thumbnail limit of 512 should arrive already scaled down to fit, keeping their aspect ratio, and their colours should still be faithful. Smaller pictures should arrive unchanged. A test should prove this end to end through the job.

Today the thumbnails job fetches each URL, decodes the PNG and posts a Thumbnail whose image carries width, height and RGBA bytes exactly as decoded. Nothing between decoding and posting limits the size, so a 4096-pixel picture travels through the inbox at full size. I want the posted image fitted so that its longer side is at most 512, with the shorter side scaled in proportion. The scaling should be an area average, so each output pixel is the mean of the input it covers. It should run right after decoding, so everything downstream only ever sees fitted images.

The fitting itself gets its own unit tests alongside the cache helpers. These cover sizes for square, landscape, portrait, already-small and extreme aspect ratios, flat colours staying flat, and exact averages on tiny inputs. What this test file still lacks is proof that the job really applies the fit before posting. A unit test of the resize alone would not catch the job skipping it.

For that I build a 1024 by 8 RGB picture in memory with libpng's simplified write API. Its left half is black and its right half white. A small fake server route serves it as image/png, and I run thumbnails against that URL and wait for one posting. The result must be 512 by 4, with a buffer of exactly 512 × 4 × 4 bytes. The first pixel's red must be 0. Pixel 511, the last in the first row, must have red 255 and alpha 255. That is the right-hand edge of the white half, and a correct two-to-one box average keeps it pure white. Checking it also shows that the RGB source gains opaque alpha on the way. I need png.h in this test, and the test target probably needs libpng linked.